The viewer can only move one line at a time with UP and DOWN. In a long text that makes reaching a distant line slow and tiresome, and there is no way to scroll without the mouse. I want Page Up and Page Down that move by as many lines as the viewer shows, in the Reading menu with Alt+PgUp and Alt+PgDn. Paging must stop exactly where UP or DOWN would become disabled. Paging down must never go past the last position DOWN can reach, even when long lines wrap. Paging must keep the picked reading.

Today OnUp and OnDown move state_.first_line by one and call RefreshViewer. The layout reports through state_.more whether text is left below the drawn rows, and that flag is what disables DOWN. There is no larger step. A reader of a hundred-thousand-line file needs thousands of clicks, and UP and DOWN have no keyboard route.

The page size should be the number of glyph rows the viewer's height holds. The layout starts at dot row 1 and draws a 10-dot row while it fits, so the count is (height - 1) / 10, but never less than one. A height of 351 gives 35 and 21 gives 2. Heights of 20, 11 and 5 all give 1, the last because of the floor. Page Up is simple: if first_line is above 0, subtract a page and clamp at 0. That matches where UP stops, because UP only stops at the top.

Page Down is the hard part. Adding a page to first_line would overshoot when lines wrap, because a page then holds fewer lines than rows. DOWN stops at the first line whose layout leaves no text below. Paging has to land on that same line, or on current plus a page if that comes first. One option is to call the DOWN step a page's worth of times, but each step lays out the whole viewer. Instead I rely on monotonicity: a page that starts further down ends no higher. So "more" is true up to some line and false after it. I lay out at current plus a page. If text is still below, I go there. Otherwise I halve the range between the current line, which is known to have text below, and that target, and land on the first line with none. That costs a logarithmic number of layouts.

Edge cases. If state_.more is already false, Page Down does nothing. The layouts used for the search must use the same reading the refresh will use: the picked reading if one is picked, otherwise the detected one, falling back to Roma-ji. The search only changes first_line, so the picked flag should survive. Far down a long text the layout probably starts from a line index, so the search has to hold up there too.

Beyond the view, the header needs the three new members. The main frame needs a Reading menu holding the four readings as radio items that stay checked in step with the radio buttons. The same menu gets Line Up, Line Down, Page Up and Page Down with Alt accelerators, each bound to the matching view handler.

The tests should pin down several things. A table of heights checks page sizes, including the floor of one. An eight-line text in a three-line viewer checks Page Down landing on 3, then 5 where DOWN is disabled, then staying put. Page Up then goes to 2, then 0, then stays put, and this runs both with and without a picked S-JIS. A wrapped text must end paging exactly where repeated DOWN ends, taking more than one page but fewer pages than downs. A 100,000-line text should reach line 700 after twenty pages. Paging from line 99000 should land on the last page starting at 99965, with the expected page count and the right digits at the top and bottom.